A control can already customise its hint when it is about to be shown, including the cursor rectangle the hint is about. That rectangle is currently ignored. If a control shows a different hint for each part of itself, moving the mouse to another part keeps the first hint on screen. The control is asked again only after the mouse leaves it completely. Moving within the reported area should keep the current hint. Moving out of that area, while still on the same control, should hide the hint and ask the control again after the short pause, so each part gets the right text.

Today `ActivateHint` fills a `THintInfo` with `CursorRect` set to the control's `ClientRect` and sends `CM_HINTSHOW`. It returns if the control refuses, was destroyed, or left the hint text empty, and otherwise shows the hint. Whatever the control writes back into `CursorRect` is never used. Re-querying depends only on `MouseControlChanged`, which fires when the control under the mouse changes. Moving within one control therefore never triggers it, so a control with several hinted regions is stuck with its first answer.

I want the application to remember the area after `CM_HINTSHOW` returns. I will convert it to screen coordinates with `ClientToScreen`, so later checks do not depend on which window reported the move. It also needs a validity flag. I plan to record the area even when the control refuses or gives an empty string, because leaving a refused part should still ask again for the next part. The mouse-move signal comes from `TWinControl::TrackMouse`, which already sees every move and updates the mouse control. It will pass the screen point through a new observer, set up like the existing mouse-control observer and installed in `Initialize`. The destructor must clear the new observer just as it clears the old one. I prefer this to re-sending `CM_HINTSHOW` on every move, which would make the control do extra work and probably cause flicker. On a move, nothing happens without a hint control or a recorded area, or while the point stays inside the area. The right and bottom edges count as outside. Otherwise the code hides the hint, marks the area invalid, and restarts the show timer with `hintShortPause_`. `CancelHint` must also mark the area invalid.

One catch is that the hint pops up just below the cursor. A move into the lower part can land on the hint window itself, which would take the mouse from the control. The hint window needs to let the pointer pass through. The test should split the glyph into upper and lower halves. It should check that a small move inside the upper half keeps the hint, and that moving to the lower half produces "Lower". The extra move to the box adds one more leave, so the `Leaves` count expected at the end goes from 3 to 4.